The player forgets where you stopped. If you reopen a file, it starts from the beginning. If you put a Blu-ray back in, the disc page offers only Play Movie, chapters and streams, with no way to pick up where you left off. A disc of episodes also can't be played straight through or opened episode by episode from that page. We want the disc page to offer a resume entry when the disc has a remembered place, and Play All and Episodes entries on episode discs. A file that resumes should say so and let you start over with one click or the Home key. Remembering should be something users can switch off in settings.

Today the disc page builds its menu in BuildDiscPage. Play Movie is the first action, followed by chapter, audio, subtitle and other-titles entries, and BDMenuOperate handles the triggers. The control bar's info row holds only infoLabel. Nothing in the UI can show that a position was restored, or undo that restore. The resume logic itself lives elsewhere in DRUIResume.cpp and in LoadBlurayTitles, which sets visibility per disc. This file's job is to give that logic the widgets to drive.

On the disc page I'll create three actions. The resume entry goes before Play Movie so it leads the menu. Its text is empty here, probably because it depends on the remembered position. Play All and Episodes go right after Play Movie. All three start hidden, so a disc with no saved place and no episodes looks exactly as it does now. I'm keeping them as members (discResumeAction, discPlayAllAction, discEpisodesAction) rather than separate widgets. That keeps a single menu and a single triggered handler, and lets ChooseDiscExtra catch these actions before the usual dispatch. For files, I'm adding a startOverButton to the info row next to infoLabel. It is styled like the info box, hidden by default, wired to StartOver, and given Home as a shortcut. Its tooltip uses the ResumedStartOver text with a zero time filled in. ShowResumedSign will reveal it later.

The catch with a permanent resume slot at index 0 is that anything indexing discMenu->actions() by position is now off by one. Hidden entries make that worse. The disc-window test helper has to skip the first action and count only visible ones, and any other code that indexes those actions needs a look. Tests should pin down three things. A fresh disc shows only the old entries. Play All and Episodes appear on a disc of episodes. The resume entry leads once a position is saved, and triggering it resumes rather than falling through to Play Movie. The start-over button should appear after a file resumes, and both a click and Home should seek back to the start.